When a pattern fails to index with the search the input file asks for, the user has to guess what to change: turn on other search types, add zone-axis cells, or raise the index bound. They then rerun by hand until something works. I want an opt-in command-line mode, `--auto-search`, that starts with the cheap search and goes deeper only while no solution indexes 90 % of the reflections. It should report each step on the console and say which step was used in the results header and the JSON. If nothing is found in the end, it should print advice on what is most likely to help. A run without the flag must behave exactly as it does today.

Today RunIndexing sets NumberOfSolutions to zero and calls SearchBases once, with a SearchOptions built inline from threads and literalSearch. It then prepares and ranks the solutions, optionally chooses lattices and orients, and writes the results file and JSON. Each writer receives a freshly built HeaderNotes{options.chooseLattice}. Nothing in this path can widen the search when it comes up short, and nothing records how the search ran beyond the lattice choice.

The new behaviour hangs on RunOptions::automaticSearch. When the flag is off, the run calls SearchBases exactly as before, so a default run's search and console are unchanged. When it is on, I hand the same parameters, directions, tables, store, events and search options to RunAutomaticSearch. I pass it a callback that writes one console line per step through WriteStepLine, with a running position counter and the reflection count. This reports each step as it finishes. Afterwards WriteUsedStepLine states the outcome, and UsedStepNote turns it into the text for the headers. The escalation itself (types 5 and 8, zone-axis cells, a larger index bound, the 90 % criterion) belongs in the automatic search unit. RunIndexing only orchestrates and reports. I considered looping over SearchBases here with altered parameters. I rejected it because that would clutter the driver and mix the stepping policy with output.

The header needs somewhere to carry the used step. I build a single HeaderNotes up front, set latticeChosen from options.chooseLattice, and fill automaticSearch only in the automatic branch. The same notes object then goes to WriteResultsFile, WriteJsonResults and WriteJsonResultsWithOrientation. Before, each call built its own notes, and sharing one means the three outputs cannot disagree. The header writer prints a " Automatic search :" line only when the note is non-empty, and the JSON adds an "automaticSearch" key under the same condition. So files from default runs keep their present layout. The header test that builds HeaderNotes with braces must now supply the second member.

The edge case is a run that still finds nothing after every step. In that case, and only with the flag on, I print NoSolutionAdvice to the console right after the results file is written and before the first-run notes. A default run with zero solutions prints no advice, which keeps its console as it was, and I say so in a comment. The store is reset before the automatic search just as before. Whether RunAutomaticSearch resets it again between steps still needs a look in that unit. Here I only rely on the store holding the final step's solutions when PrepareSolutions runs.

Tests should pin down four things. First, a default run's results file, JSON and console stay byte-identical. Second, with the flag on, the header and JSON carry the used-step note and the console shows one line per step plus the used-step line. Third, the advice appears only when the automatic search ends with zero solutions. Fourth, the command-line parser sets automaticSearch from `--auto-search`.